When a chart switches to a symbol that has no data, things from the previous symbol stay on screen. The last-price label stays on the Fourier axis, for example. Charts should show nothing of an old symbol once a symbol without bars is shown.

The crosshair's date label should also name the candle under the cursor, even when the cursor is on some other line.

In ChartAfterDraw, when there is a last bar index p, the code updates the last-price label and the data panel. When p is negative, it does nothing, so the custom label left on series_.fourierAxis survives a switch to an empty symbol. The test I want loads NMB with the data panel on, then loads an empty CSV. It checks that the axis custom labels are empty, the panel reads "No Data!", and the candle, line and volume series have no points. I'll clear the axis labels in the negative branch, and only when labels exist, because after each draw a redundant clear could probably trigger another repaint.

CrosshairMoved takes a label from candle.Label(index), but that index belongs to whichever series the crosshair snapped to. A box's line can start bars after the candles, so the index doesn't match the candle. Looking up candle.NearestIndex(x) gives the right bar, and a negative result means an empty label.